The JSON state dump carries its own string-escaping routine and its own inline FNV-1a constants. Other tools in the project, such as the solver's JSON report and the play-position hasher, repeat the same logic. Make this file use the project's shared JSON string quoting and FNV hashing, so that all these tools escape and hash the same way and the copies cannot drift apart.

Right now JsonWriter has a static Quote that adds the opening quote, backslash-escapes '"' and '\\', writes bytes below 0x20 as \u%04x, copies everything else and then adds the closing quote. List uses it for each item. The Bytes case of Value hashes the variable with the literal offset basis 1469598103934665603 and the prime 1099511628211, formats the result as 16 hex digits, and quotes it through JsonWriter::Quote. The solver tool has an almost identical JsonString, and the position hasher repeats the same FNV constants. I'm moving all of these to tools/json_text.h and tools/fnv.h. Here I include both, drop Quote, append JsonString(...) where Quote was used, and write the hash with FnvOffsetBasis and FnvAdd.

I'm choosing a JsonString that returns a string over keeping Quote's append-to-buffer form, because the solver already uses the returning form and every caller here just appends the result anyway. The shared JsonString needs to escape exactly what Quote escaped, and FnvAdd needs to be xor-then-multiply. If either differs, the dump's output changes and any stored dumps or hashes stop matching. A test should check a string containing a quote, a backslash and a control byte, and should check the hex digest of a known byte buffer against what the code produces today.